The object that describes one engine run is called a "spec" (TRunSpec, TSpecSource, BuildRunSpec, RunSpec.h). That name reads as a specification document rather than a request to run. Rename it to "request" throughout, including this benchmark, so the code says what it means consistently.

This benchmark builds a TSpecSource for a night run with option naming, stream memory use and a duration text of 720. BuildRunSpec turns it into a TRunSpec once. Each iteration then creates a TReadiness from the tolerances, runs RunEngine with it and feeds every step through StepValues. The header, the type names, the builder, the CLI setup struct's member, the fuzzer and the engine tests all move to the new vocabulary together. Because the rename spans files, every caller has to change in the same step or the build breaks. That includes the TSetup member the CLI reads, and probably sweep planning, the fit code and the run record, which still need a look.

Here I only rename the two types, the builder call and the local variable, from spec to request. The benchmark's behaviour stays the same: the request is built once outside the loop, and the timed body still measures one run with its readiness. I keep TFieldNaming, TMemoryUse, the field texts and TReadiness unchanged. No new test is needed. The existing engine tests, whose RunSpec suite is renamed to RunRequest, already cover building requests from a measured log. The benchmark only has to compile and run against the renamed API.